The benchmark that compares the program's search with the search as first written times that first version through its own separate routine. That routine runs through a list box, and it could drift away from the reference model that the differential tests already check. The yardstick should be the same reference search the tests trust, able to divide the way the first version did, with each divisor converted from its text at every division. That way the reported speed ratio measures against a search known to give the right list.

The reference `calcula` divides each candidate by every item of `m.list` using the integer remainder, `n % m.list[j] == 0`, and stops at the third exact division. Its header comment already notes that below 2^32 a double quotient is whole exactly when the remainder is 0. So dividing the converted text gives the same list, just at a different cost. The benchmark's literal run probably used its own `literalSearch` over a `ListBox`, which is a second copy of the search to keep correct.

I'll add a way to choose how the division is done, not a second search. It is an enum with Exact and AsText and a small `divides` helper. AsText converts the divisor with `QString::number(divisor).toDouble()`, divides as double, and tests whether `std::trunc(q) == q`. This needs `<cmath>`. `calcula` takes the choice with Exact as the default, so the differential tests stay untouched. The nested call made when a scenario action fires must pass `how` along. Otherwise a nested search would quietly switch back to Exact and the timing would mix the two costs. The header comment should say the model is also the benchmark's yardstick, and that it does not pace itself.

The benchmark then resets a `reference::Model` with the text "50000" before each of its three runs, since the list grows inside the model. It runs AsText and compares `lit.list` against `reference::valuesOf(d.form.primes())`. It includes Reference.h in place of Literal.h. The model does not yield, which only favours it, so the ratio stays conservative. A test worth having runs both divisions on the same limit and checks they give identical lists.